The playlist box tests build two separate panels. One checks row titles, detail lines, states and tips. The other checks the empty-list hint and corner picture, then adds two throwaway waves, selects them through a helper and plays them to check the highlight. That means duplicated setup, and the highlight check never goes through real user selection. I want a single test that runs from the empty view, through the real rows, to playing the first two rows after picking them with the mouse. It should keep every existing expectation and still save the comparison sheet.

Right now `RowsShowTitlesDetailLinesStatesAndTips` builds a `Panel` without a `Card`. It makes a WAVE of 3:25.5 at 44.1 kHz stereo and a 128 kbit/s MP3 from it, adds them, and checks texts and tips. It ends with an empty tip at row offset 4 and a hidden row tip. A second test, `TheEmptyListShowsItsHintAndPictureAndPlayingRowsTheSelectionColour`, builds its own `Card` and `Panel`. It screenshots the empty box and checks the white pixel at (5,5), the 55×51 corner bitmap 131 and grey hint pixels along y=24. It then adds `one.wav` and `two.wav`, selects them with `panel.Select({0, 1})`, calls `PlaySelected`, and checks the status text, the queued flags, `HighlightedRows` and the saved sheet. The two tests overlap in setup. The second one also never shows the highlight on rows a user could realistically pick, because it bypasses the click path.

I'll fold the empty-view checks into the front of the rows test and rename it to cover all three things. The `Card` has to be constructed first, before the `Panel`, because the playing part relies on the scripted sound card holding the pieces at the device. Creating it at the very top is probably the safest order. The empty screenshot and pixel checks must run before any file is added, or the hint and picture disappear. So they go immediately after the panel exists, ahead of making the WAVE and MP3.

For the playing part I'll skip the fresh `one.wav`/`two.wav` and reuse the rows already in the list. I'll select them with `Click(panel, 0)` and then `Click(panel, 1, Qt::ShiftModifier)` instead of `Select`. That drives selection the way the earlier right-click test does, and it checks that a shift-click range really reaches `PlaySelected`. The first selected row is now the take file, so the expected status becomes `IDS_STATUS_PLAYING` with `%s` replaced by "take" rather than "one". That depends on the first row's title being the bare name without extension, which the row-text checks earlier in the same test presumably already establish. It still needs a look if the row order differs from what I expect.

There are some ordering hazards. The clicks must come after the tip checks, since a click could move the mouse state or show a tip and upset `GetRowTip().IsShown()` being false. The queued assertion on items 0 and 1 and `HighlightedRows` returning {0, 1} should still hold, provided the shift-click selects exactly rows 0 and 1 and not whatever else the list holds. The saved sheet will now pair the empty shot with a box showing the real take rows. That is a more useful picture, but any stored reference for index 1 of `playlist_box` will probably need regenerating.

In the end the test should pin down several things. The empty viewport is white with the hint drawn and the corner picture exact. Rows show their texts and tips. A click plus shift-click selection, once played, marks both rows queued and paints exactly those rows in the selection colour, with the status naming the first one.